Vertices in the untransformed formats are drawn with only their position and diffuse colour. The per-vertex normal is skipped, so fixed-function lighting cannot happen, and the specular colour is read past but never used, so there are no specular highlights. Lit 3D scenes therefore come out flat. I want untransformed vertices lit by the fixed-function pipeline, with specular added where the format carries it. Pre-transformed (XYZRHW) vertices, whose positions are already screen pixels, must keep drawing exactly as they do now. This matters because titles that rely on lighting look visibly wrong.

Today `FetchVertices` does two jobs. For XYZRHW vertices it copies x, y, z and rhw straight from the buffer. For every other format it first builds one combined matrix by pushing each row of `world` through `view` and then `projection`. It then transforms each position and maps clip space onto the viewport. If clip w is not greater than zero, it writes a NaN x so that every triangle using that vertex is dropped. `DescribeFvf` steps over the normal (12 bytes) and specular (4 bytes) fields to compute later offsets, but records neither position, so nothing downstream can find them.

Lighting needs the normal, the world and view matrices separately, material and light state, and somewhere to put a computed specular colour. Adding all of that to a function whose main job is slicing bytes out of a stream would mix two concerns. I'd rather the untransformed formats go through a separate transform stage that owns the matrices, lighting and viewport mapping. `FetchVertices` then shrinks to the pre-transformed case: read position and rhw, then the existing diffuse and texture-coordinate handling. The `VertexTransforms` parameter goes away, along with the local `Transform` helper, the matrix concatenation and the NaN-for-behind-the-eye path. The `<cstring>` and `<limits>` includes in this file go too. The transform stage will also need to decide how to treat vertices behind the eye instead of inheriting the NaN convention. That needs a look when I write it, because dropping whole triangles at the near plane was always a crude answer.

The transform stage still has to read floats and packed colours out of the same buffers. So `ReadFloat` and `ReadU32` move out of this file's anonymous namespace into the header as inline functions, with `<cstring>` included there for `memcpy`. That keeps one definition rather than a copy in each stage. `FvfLayout` gains `normal_offset` and `specular_offset`, defaulting to -1 like `diffuse_offset` and `tex0_offset`. `DescribeFvf` records each one at the point where it already advances past the field. The byte order stays position, normal, point size, diffuse, specular, then texture sets, so the diffuse and texture offsets and the total size are unchanged.

The rasteriser side is being extended to take a per-vertex specular colour and add it to the shaded colour, clamped at 255. The transform stage will fill those fields from lighting, or from the stream when lighting is off. Whether the pre-transformed fetch should also read a stream specular into the vertex still needs a look. If the rest of `FetchVertices` doesn't set it, those vertices must at least leave specular at zero, so that the rasteriser's "is there any specular" check stays false for them.

Every caller of `FetchVertices` has to stop passing transforms. Untransformed draws must route to the transform stage instead of here. A device source file that included this header only for the old path can drop the include.

Tests should pin down `DescribeFvf` offsets for formats with and without normal and specular, including the case where both are present with diffuse and point size between them. Diffuse and texture offsets and `size` must not shift. An XYZRHW fetch must return the buffer's x, y, z and rhw bit-for-bit, with the same diffuse and UVs as before. An untransformed, unlit draw through the new stage should match the old output for geometry entirely in front of the eye.